When another program edits only the tags after the audio in a file, such as an ID3v1 or APEv2 tag, the player's next tag write silently overwrites that edit. The writer rewrites those tags too. It should detect such a change and report it as changed elsewhere, just as it does for the tags it shows.

Today read_record fills the record from TagFile with title-level fields plus bitrate, sample rate and channels, and nothing about the trailing tags. The write path compares the fields it expects with what is on disk. Because the player shows the ID3v2 values, a change to the ID3v1 or APE tag alone passes that comparison, and the rewrite erases it. Comparing every trailing field by value would drag formats the player never displays into the record. Instead I store a single fingerprint of the end tags as an info entry, next to bitrate and the other values, and write it on every read. The entry is set unconditionally here, so every record carries it.

file_update then has to read that entry into expected_end_tags. After a write, or after a changed-elsewhere result, the store has to put the fingerprint it found back into the record, so the retry succeeds once the player has taken the file as it is now. A record lacking the entry, such as one read earlier, leaves expected_end_tags unset; that case probably means no check, which still needs a look. Tests should cover both ID3v1 and APE. An end-tag-only change must give changed_elsewhere with the file left untouched, and the retry carrying the reported fingerprint must write.